The file utilities in namespace forms still export two filename-extension helpers, withExtension and filterExtension, that should no longer have any users. I want them gone, along with their declarations and tests, so the module offers only helpers that are actually used.

Today withExtension appends ext to a file name unless the name part, after the last '/', already contains ext as a case-sensitive substring anywhere. So "kresba.bmpx" counts as already having ".bmp", and "KRESBA.BMP" would get ".bmp" appended again. filterExtension takes everything from the first '.' in a filter pattern and cuts it at the first ';'. It returns "" when there is no dot or when the text from that dot, before the cut at ';', is exactly ".*". These quirks would matter if anything relied on them. Once no caller needs them, though, tightening their matching rules is effort spent on dead code, so removing them is simpler than fixing them.

Before deleting them, I need to search the whole project for remaining callers of either name. Any caller left behind would fail to build. I remove the declarations and their comments from the header together with the definitions. In the test, I drop only the four expectations about extensions. The atomic-write checks in that same test stay as they are. The test name still mentions extensions, and renaming it is optional.